Several single-statement loops and conditionals in the bitmap test helpers, and in nearby canvas and dialog code, are written without braces. That is inconsistent with the rest of the codebase and easy to break when a second statement is added. Every such body should be braced, with no change in behaviour.

In this test file, `Picture` fills the palette in a bare `for` loop whose body is a single push of `colours[i % 4]`. `ExpectAllRefused` also walks the damage cases in a bare `for` with a single `EXPECT_FALSE(Accepted(damaged.file)) << damaged.name`. Both work as written, but an unbraced body only covers the next statement. Anyone who later adds a line there, for example a trace or a second expectation, can quietly move it outside the loop. The fix is the same purely mechanical bracing I'm applying across the canvas host, the dialog template writer, the picture generator and the other picture tests, so the style is uniform everywhere.

I'm not restructuring the loops into algorithms or helpers, because the goal is a style-only change that is easy to review. The palette indexing, the entry counts and the streamed case name all stay exactly as they are. There is no new behaviour to test, so the existing tests should simply keep passing unchanged. A formatter or lint rule that enforces braces would probably keep this from drifting back, and that still needs a look.